The container parser reads its file through a small fixed read-ahead window and jumps over every skipped payload that reaches past it, so large files are read in many small calls and the system's sequential read-ahead keeps breaking. I want reading done in large blocks, reading through skipped payloads unless the gap is large. Block size and skip threshold should be adjustable, including by tests, and reported items must stay identical whatever values are chosen.

Today the parser refills a 0x800-byte window starting at the first byte a record needs. Headers and payloads too large for that window go into separate spill buffers. Skipped payloads that extend past the window are always jumped over. Every jump breaks sequential access, which is probably the cost that matters on long video files. I am replacing this with a configurable block size and skip threshold. A gap is read through unless the next needed byte lies more than the threshold beyond what has been read. Records larger than a block grow the one reused window instead of using spill buffers. The block size is clamped to at least 1, and the first reservation is capped at the file size.

The test fixture's Parse helper needs to forward the new reading settings to the new ParseContainer overload. It defaults them so existing callers keep working. The windowing tests should then run over a range of readings. At one end, a one-byte block makes every field straddle a block boundary. At the other, a threshold of 0 jumps over every gap and UINT64_MAX reads through all of them. For every reading, the tests must show the same items, the same positions, and the same truncation warnings at every cut point, with payloads both read and skipped.